The day-of-month ordinal formatting ("1st", "2nd", "11th", "23rd"…) is duplicated as identical private helpers in the account bill report and the setup wizard. Put it in one shared place so both monthly bill-date lists are built from a single implementation and cannot drift apart.

Today both the bill report's BillDateChoices and the wizard's WizardBillDateRow each carry their own anonymous-namespace ordinal(int). Each returns the number followed by "th" by default, switching to "st", "nd" or "rd" on n % 10 only when n % 100 lies outside 11 to 13. Both loop days 1 through 31 for monthly accounts. The logic is the same in both places, so any fix to one would have to be copied by hand to the other. I'm moving it into a shared tariff/Ordinal header as Ordinal and calling that from both files. That seems better than having one dialog include the other's internals.

Behaviour must stay byte-for-byte the same. The teen exceptions matter here: 11, 12 and 13 give "th", while 21, 22, 23 and 31 give "st", "nd", "rd" and "st". I still need to check that the new translation unit is added to the build. A unit test on Ordinal should pin all 31 day strings, with 1, 2, 3, 4, 11–13, 21–23 and 31 as the key cases.